Each "Send Files" press starts a thread that is never reclaimed until the application quits, so a long session keeps collecting finished send threads. The front end can also be called while our internal lock is held, and a window answering on that same thread could deadlock. Finished sends should be cleaned up as new ones start, and no front-end call should happen under the lock.

Right now SendFiles takes m_mutex, calls OnSendFiles, and pushes the returned jthread onto m_sends. Those threads are only joined in Stop. Meanwhile OnSendFiles may tell the user something straight away, for example when there is no phone, and that happens with the lock held. Start has the same problem: it calls StartBackupReminder and StartUpdateCheck while holding the lock, and both may ask the user something. If a window answers on a thread that is waiting on m_mutex, nothing moves. So I will scope the lock in Start to the worker setup. In SendFiles I will take the lock only to check m_stopped and to split off finished sends. Those get joined after the lock is released, then OnSendFiles runs with no lock held, and the lock is taken again only to record the new thread.

To know that a send has ended, each entry pairs the jthread with a shared atomic flag. The send sets the flag through a callback passed to OnSendFiles, so its signature has to change. A shared_ptr keeps the flag alive for however long the thread runs. Joining a send whose flag is set should be brief, because its work is done. There is a window between dropping the lock and taking it again where Stop can run. The re-lock therefore has to handle m_stopped, probably by joining the new thread rather than leaking it. Tests should check that ended sends are reaped on the next send and that a front end which answers synchronously does not deadlock.